The tag editor has a Play action of its own, but only a document view can be played today. Playing a movie always goes through the view, so its pending edits are committed to the document first. The tag editor already keeps its edits in the document. It has no view to hand over, so it cannot preview the movie. It should be able to play its document the same way: save a temporary movie beside the document, play it under the document's path, and clean up afterward.

PlayDocumentView now does all the work in one body. It gets the view's document, returns false if the view cannot commit its edits, and then builds the movie. It picks the document's folder, or the temp path when that folder is empty or not writable. It makes a QTemporaryFile named "~!XXXXXX.swf" and saves into it with SaveAsFileCmd. Then it calls PlayMovie with the document's path and the header's width and height. On any failure the file is removed. Only the commit step is specific to views. Everything after it needs nothing but a Document.

I'll split the function at that point. PlayDocumentView keeps the commit and hands *document to a new PlayDocument(Document&), which holds the rest unchanged apart from using references instead of pointers. I'm not copying the body into the tag editor or faking a view for it: one path means the read-only-folder fallback and the cleanup stay shared. The header needs a declaration with a comment, and the tag editor's play probably still needs wiring to the new function. Tests should check that the player receives the saved movie bytes, the header size and the document path as the title, and that the temporary file is gone afterward.